The stdio server still drives its transport through stdio-only calls. It queues answers without waiting, releases held-back answers by hand, flushes before it ends, and reads with a stdio-specific receive. This keeps it off the common send, receive and close interface that the other transports and the new relay use. The server should serve over that interface. Each answer should be sent and awaited, so a slow or closed output holds the reader back through the in-flight limit and never stalls shutdown. Answers to lines read together should still go out together.

Today `dispatch` hands each session a callback that calls `transport->write_message` and then `flow->answered()`. That write only queues; it does not wait. Because the transport holds answers back while a batch of lines is being read, the server calls `transport_->release()` in several places. `wait_for_room` calls it before it blocks, the end of `start` calls it once the client is initialized, and `finish` calls it before it waits. `flush()` releases and then awaits `drained()` before each early return. The reader uses `receive_payload()`. All of this is private to the stdio transport. I want the server on the plain `receive`, `send` and `close` calls, where `send` is awaitable and `close` writes whatever is still queued.

The hard part is that the session's completion callbacks are plain functions that may run on any thread, while `send` is a coroutine. I will move the sending into a static `answer` that co_spawns a small coroutine, detached, on the transport's executor. That coroutine awaits `send` for each answer in order and only then calls `flow->answered()`. For that I need to keep the executor in the server as `executor_`, initialized from the constructor argument, and the header has to declare it with a note that it is the transport's. I make `answer` static and capture the transport and the `Flow` by shared_ptr, because the server object may be destroyed before the last answer goes out.

I considered keeping `in_flight` as a count of calls the session has finished, and pushing the sends off to one side. I prefer to count a payload as answered only once its answers are queued. That way `wait_for_room` stops the reader when the output backs up, and the answering coroutines are the only place that knows this. It also removes the reason for `release()` in `wait_for_room`. The "lines read together go out together" property now depends on the spawn starting at once when the callback already runs on the transport's executor, which is where a call answered immediately runs. I will write that assumption down in a comment. I still need to check that the transport really coalesces consecutive sends.

For a batch, when batches are allowed and the answer list is not empty, I fold the answers into a single Json array and send it as one message. Otherwise each answer goes out separately, and a notification-only payload sends nothing but is still counted. If the output fails, `send` returns an error. I ignore the error and still try each remaining answer, then call `answered()`, so that `finish`, which waits on `flow_->below(1)`, cannot hang on a dead output.

In `start`, the refusal of a non-initialize first message is now awaited through `send` before `close()`. The refusal outcome is ignored because the session ends either way. End of input and a refused initialize both call `close()` in place of `flush()`. After `notifications/initialized`, the server simply returns, and `finish` loses its `release()`. The transport's `receive` rename applies in both `start` and `serve`. Probably the bridge relay and the HTTP client transport move to the same interface at the same time, which fits why this server must not use the stdio-only calls.

Tests should pin down several things. Answers to several lines read in one chunk must arrive in order and together. A batch must produce exactly one array. When the output is slow, the reader must stop after `requests_in_flight` payloads. A closed output must still let `finish` return. The pre-initialize refusal must be written before the transport closes.